The simulated triggered instruments (EM61 and EM61-MK2) always send clean frames, so the logger's handling of bad input from them cannot be exercised. They should be able to send the same kinds of faults the other simulated devices can: a wrong frame kind, a broken frame end, noise before a frame, and going silent. After a silence, any streaming should pick up at its normal beat and not send a burst of catch-up frames.

Today `play_triggered` builds `TriggeredInstrument` from `options.triggered` and `options.seed` only. It feeds whatever it reads into `device.receive` with no idea of time. So the fault options the command line is gaining for triggered devices (`--wrong-kind`, `--broken-end`, `--silent-after` and the like, which fill `options.faults`) never reach the device. A time-based fault such as silence also has no clock to measure against. My plan is to hand `options.faults` to the constructor and give `receive` the current `seconds()`. The device then decides on its own which frames to corrupt and when to fall silent, and the loop just writes out what it returns. I would rather do it that way than wrap the returned bytes in the player, because the fault logic stays beside the frame building, where the unit tests can reach it.

The comment should say that streaming keeps its beat through a silence. The `next` deadline logic in the streaming branch probably needs a look, so that time skipped while silent is not made up in one burst. The unit tests have to pass a time to `receive`. An end-to-end test should check that with faults set on every second frame, the faulted frames carry the fault. The logger's framers should drop the wrong-kind and broken-end frames and still find a frame behind noise.